Every input-grid dialog sets up its table by hand. Each one writes its own loops for column widths, header text and alignment, the tall header row, and per-cell formats and alignment. The liner plate catalogue dialog repeats this boilerplate as well. I want its table described once per column, the same way the other grid dialogs do it, so that header and body setup stay consistent across dialogs and the code is shorter and easier to maintain.

Right now, `CLinerPlateCatalogueDlg::OnInitDialog` loops over the six entries of `kColumns`. For each one it sets the column width from `ColWidthForChars(lf, chars)` and puts the header text in row 0 with centred alignment. It then makes row 0 tall (twice the font height plus 8). For every body row it loops the columns again to set `Format()` and right alignment. The soil layer, earth pressure and construction step dialogs are moving to a shared `CGridLayout` that takes a table of `GridColumn` entries (chars, header text, body alignment, format). This dialog should follow, so that header centring and row height are computed in one place.

The plan is to build a `std::vector<GridColumn>` from `kColumns`, with right-aligned bodies and each column's format, and call `CGridLayout(lf, 1).TallRow(0).Apply(...)`. The first body row is 1 because there is a single header row. With the local `height` computation gone, I need to check that the layout produces the same tall row and centred headers as before. The loop that writes the row numbers into column 0 stays as it is. This dialog has no unit-dependent header, so I leave off the conventional-units flag and rely on its default. I also need to confirm that `GridLayout.h` brings in `ColWidthForChars` and `GridAlign`. A test should pin down the column widths, the centred header text in row 0, the tall row 0, and the right alignment and formats in rows 1 through `kRows`.